The C++ sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, and others run past the line width. The code should match the project's formatter style throughout, so that diffs stay small and reviewers stop arguing over layout.

In this file, the `::open` call in `openRegularFile` and the signature of `readRegularFile` are both broken across two lines. At the wider column limit the formatter probably now uses, each fits on one line. The same pattern shows up elsewhere. `loadCalibration` and its `readRegularFile` call are wrapped early. Some test rows and `csvText`'s `atEnd` line go past the width and need to wrap. Conditional expressions in `AnalysisWindow` are laid out in a way the formatter would not produce.

I'll run the formatter over every affected file rather than touching lines by hand, so the result is exactly what it produces. This is layout only. The open flags `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, the comment and all logic stay the same. The existing tests should pass as before. A formatter check run in dry mode should report no further differences.